A simulated gauge today always answers from its model. That is wrong for reproducing what a real gauge did in the field. A gauge should be able to answer from a recording of a real device first. If QX5SIM points at a recording file instead of a directory or count, the gauges should come from that recording.

Right now Gauge::respond takes the current time, calls catchUp, and builds a Response from the model. Nothing lets it consult captured traffic. I want each gauge to hold an optional replay source, and respond should ask it first. A recorded answer is returned as it is. If the replay is strict and has no match, the gauge returns an empty, unready Response instead of falling back to the model. A zero-length packet skips the replay entirely.

In the header I only forward-declare Replay and keep it behind a shared_ptr, so the header stays light. There is a setter for it, and a const accessor the environment or tests can check. Null means model-only behaviour, so existing gauges don't change.

Environment must build replayed gauges from a recording file, or from a per-gauge replay path resolved relative to the gauge's folder. Tests should pin down three cases: a recorded answer wins over the model, a strict miss gives no reply, and a non-strict miss falls through to the model.